The main window always shows a generic themed optical-disc icon, even when the program is installed with its own icon. When installed, the window should show the application's own icon. In an uninstalled build, where no such icon exists, it should keep the disc icon.

Right now the MainWindow constructor sets the window icon from platform::themeIcon("media-optical") without any condition. An installed program therefore never shows its own branding in the title bar or task switcher. The installed icon is probably registered in the icon theme under the application's identifier. So I can ask platform::themeIcon for that name first, taking the id from the build info header as build::kAppId, wrapped with QLatin1String.

If the theme does not have that name, as in a plain development build, the lookup should come back as a null QIcon. In that case I fall back to the existing media-optical icon. I need to check that platform::themeIcon actually returns a null icon for a missing name rather than some placeholder; otherwise the fallback never fires. I prefer this to choosing by a compile-time flag, because the same binary may run either installed or not. This needs BuildInfo.h included, and kAppId must match the name the packaging installs. A test should cover both cases: with no themed app icon the window falls back to the disc icon, and with one present it uses the app's icon.